The J7 board simulator carries its own private copies of several pieces that other simulated boards need as well. These are the board clock, with its calendar checks and the mapping of registers 0..3 that reads and sets it; the calibration-status write hooks; and the parsing of command-line options. K5 and other personalities need the same behaviour. Keeping a separate copy in each board invites drift and bugs that differ from board to board. I want J7 to use one shared implementation of these pieces. Its behaviour as seen over Modbus and from the command line must stay exactly as it is.

Right now J7Board keeps its own clock. It stores FClockOffset, the board time minus local time counted in a calendar with no time zones, and FWeekdayShift for a weekday that does not match the date. install() adds a read hook on registers 0..3 that recomputes them on every read. It adds a write check that merges the written values over the current clock and checks them against the calendar: years 1970..2099, valid month and day, hour up to 23, minute and second up to 59, weekday up to 6. The check returns exception 3 when the values are not valid. A write hook then calls setClock. setClock, clockRegisters and clockOffsetSeconds each take the simulator's recursive mutex themselves. Next to this sit a calibration lambda factory, which sets the status register to 1 on a low-limit write and to 0 on a high-limit write, and a key-by-key option parser built on from_chars.

None of this is specific to J7. Another board, K5, also has a setClock with a weekday argument, so it probably needs this same logic. It is better to move all of it into a shared BoardSupport header than to keep parallel copies. The shared header will hold a BoardClock, a calibrationHook factory, and applyBoardOptions with a NumberOption table. There is another way, a common base class for the boards. I prefer composition here: J7 keeps its Personality base and simply holds a BoardClock member. The member is FClock{0}, where the constructor argument records that Sunday is weekday 0, because other boards may number weekdays differently. The calibration factory takes the "calibrating" and "done" status values as parameters (here 1 and 0) for the same reason.

After the move, install() calls FClock.install(sim, 0) to put the clock at base register 0. setClock, clockRegisters and clockOffsetSeconds become thin forwards. That means BoardClock has to do its own locking and must apply the same calendar bounds as before. It must also merge a partial write with the fields the write does not cover, taken from the running clock, as it does today. I need to check that BoardClock::install records the simulator so it can take the mutex, and that a clock set before install() still works. It worked before because the old code checked FSim for null. The calibration ranges stay as they are: 214 with 12 registers split at 220 onto statuses from 250 for 6 items, and 226 with 11 registers split at 233 onto statuses from 256 for 4 items.

Option parsing has one subtle point. The old code accepted "unit" as an alias for "address", and the test still expects {"unit","3"} to set the address to 3. The number table lists only "address", so applyBoardOptions must map "unit" to "address" itself, or the table needs an alias. I have to confirm this. The error texts for unknown keys and bad values come from the shared code now. They only need to be non-empty, but they should still name the board "j7". Bounds do not change: address 1..247, version and serial 0..65535, boardtype and drift 0..1. Drift still defaults to true.

In the header, the ClockFields struct, now(), encode(), refreshClock(), and the offset and shift fields all go away, and BoardSupport.h gets included. The includes that are no longer used also go: charconv, ctime, and the leap-year and days-in-month helpers in the .cpp.

For tests, the J7 TCP fixture moves to the shared BoardTcpFixture, and the option cases move to a shared ExpectOptions helper, so the same checks run for every board. The existing cases must still pass. They are an empty option set, unit=3, drift=yes being rejected, and an unknown key such as colour being rejected. The clock tests should pin down that a bad date written over Modbus returns exception 3 and leaves the clock unchanged. They should also check that a partial write keeps the other fields, and that the weekday is stored as written even when it does not match the date.